Today a plug-in call that never returns shows up only when the child runs out of its whole per-test time budget. That gets reported as a hang at the wrong place, and the remaining sessions are lost. I want each call into the plug-in bounded on its own, with a separate per-call limit. A stuck call should be recorded as a hang in the session where it happened, and testing should carry on in a fresh child.

At present the progress file records sessions, calls, messages and a finished line. `ReadProgress` turns it into a `ProgressReport`. The parent calls a run a hang only when the child timed out as a whole, and it calls any unfinished exit a crash. I want a watchdog thread in the child that ends it when a call passes a per-call limit. Before it does, it writes a line to the same progress file. So `ProgressWriter` has to expose its file through `file()`, and the header needs a `SessionHangLine(long)` that formats "W <session>". `ProgressReport` gets a `hung` flag, set only when the W line names the last session, so a stale line doesn't count.

Two threads will now write to one stream. `Line` currently uses `fprintf`, which may write a line in pieces. I'll build each line into a string and write it with a single `fwrite`, so the watchdog's line never lands inside another one. The verdict code must then treat a hang as distinct from a crash, and probably also check the watchdog's exit code as a fallback. A test should pin down that a W for an earlier session leaves `hung` false, and that W for the last session sets it.